The command contact-sheet test's Sheet class saves its picture with its own routine: it copies rows into a pixmap, encodes a PNG and writes the file by hand. Other window tests are moving to a shared screenshot helper. This one should save its sheet the same way, so that there is a single code path for writing test images.

Today Sheet::WritePng takes a const char* path. It allocates a 24-bit imaging::Pixmap the size of the sheet and copies each Row(y) into it, Width()*3 bytes per row. It then calls imaging::EncodePng and writes the bytes with std::ofstream, so the file needs both <fstream> and png_codec.h. The editor contact-sheet test is now switching to controls/tests/screenshot_win.h for capture. That header probably also offers CopyDibRows and WritePng. Using them here stops each test from writing its own copy-then-encode-then-save code.

I'll make WritePng const and have it take a const std::string&, then return CopyDibRows(bits_, Width(), Height(), picture) && controls::testing::WritePng(picture, path). Callers that pass string literals still compile. I should still check how CopyDibRows treats the DIB row stride and bottom-up order compared with Row(y). I also need to confirm that the helper's WritePng fails when the file can't be written, as out.good() did. A test should check that the saved PNG has the sheet's size and pixels.